The radio stack's autopilot has no artwork yet. Its drawing list comes back empty, so the panel has no face to draw and no pictures to lay over the mode buttons when a mode engages. Pilots get text boxes and mouse areas floating over nothing. The face should match the COM/NAV radios, with the display glass, maker's mark and vertical-speed buttons. Each of the six mode buttons (AP, HDG, NAV, APR, REV, ALT) also needs a lit picture. All of it has to line up with the layout the autopilot code already uses, and each picture has to come out at its declared bitmap size.

Right now `radios::autopilot_drawings()` returns an empty vector, so neither the autopilot face bitmap nor the six lit button bitmaps get painted. The host still places its text boxes, mode-button mouse areas and VS UP/DN areas where autopilot.cpp puts them. All I'm adding is the pictures, so every coordinate has to come from that layout and not from my own taste. I'll copy the rectangles into the file's header comment so anyone can check one against the other.

The lit pictures decide the approach. The host lays a lit bitmap over the dark button whenever that mode is on. If the lit bitmap covers the whole 35x21 button, nothing of the dark one shows around its edges. So each lit drawing is the full button drawn at origin, and the face draws the same buttons dark at their places along y 92. I'll use one function, `draw_mode_button`, with a `lit` flag for both cases. A second, lit-only routine would drift out of line with the face. The lit cap gets a green radial glow, and the legend a halo of offset copies around a bright core. Both stay inside the cap, so the bezel is the same whether the button is lit or dark.

To place legends I need the cap rectangle that `art::push_button` computes internally. I'll write `cap_of` to repeat its sizing: a frame of max(2, 10% of the short side), plus one more pixel. That duplication can go stale, so it's worth checking against push_button's source before I rely on it. The alternative was asking push_button to draw the legend itself. It takes a label argument, but then I couldn't give the lit state its green glow, so I pass an empty label and draw the legend myself.

The frame, faceplate and screws should look like the COM/NAV radios. The audio panel needs the same pieces, so `draw_faceplate` and `draw_maker_mark` move into a shared radios family file that both units call. The autopilot passes smaller screws and a 0.8 scale for the mark, with no model text after it. It engraves "NP 310" and "AUTOPILOT" underneath instead. The display is one dark recessed glass behind all four text boxes, with a two-tone hairline divider placed halfway between the lateral and altitude columns. The host's red segments then read against black.

A picture drawn at the wrong size is the quiet failure here. The canvas would scale or crop it without any error. So I'll check sizes at compile time: a constexpr lookup into `radios::kBitmaps`, plus static_asserts that the face is 500x130 and every lit id is 35x21. The lookup falls back to entry 0 when an id is missing. Because `sized` also compares the id, a missing id fails the assert as well. Using std::all_of in a static_assert needs C++20 constexpr algorithms, which I should confirm the build uses. The drawing table needs a plain function pointer per button, so `draw_lit<I>` templated on the button index gives me one each.

For tests, I'd pin down that the list holds seven drawings with the face id and all six lit ids, and that each renders at its declared size. A pixel check should show a lit button differing from the face's dark button at the same place only inside the cap. That shows the bezel lines up and nothing of the dark picture peeks through.